The log check (-t) finds each file's first and last stamps by reading the log a second time. For a plain file it looks only within a fixed distance of each end, and a compressed file is read whole again. The stamps should come from the one reading that already counts each file's lines.

Right now the check finds stamps on its own. FindStamps reads head lines until the first one with a stamp, but it stops at kStampSearchBytes. It then seeks to kStampSearchBytes before the end and keeps the last whole stamped line. FindCompressedStamps reads the compressed file through again. That is a second read of every file, and in a plain file with no stamp near its ends the result is none. LogReading::files already holds one LineCounts per file. I'm replacing that entry with a LogFileReading that keeps the counts together with optional first_stamp and last_stamp, as CivilSeconds local times. Then the counting pass can report the stamps as well.

Files can be cut into chunks, so every job records the first and last stamp of its own stretch. ReadOnce folds the jobs together in job order. first_stamp takes the first value that is present, and last_stamp takes the last value that is present, so chunks with no stamp in them change nothing. This is probably only correct if jobs reach ReadOnce in file order, and I still need to confirm that. Every caller that uses files[i] as LineCounts now has to read .counts instead. A test should cut a plain file into several chunks, with stamps only in some chunks, and check that the first and last stamps match a single line-by-line read. It should also check a file that has no stamps at all.